When a picture is refused for being too large, the refusal is only a sentence of text. The command-line tool wants the refused width and height so it can suggest sizes that would fit, and today it has to pick them back out of that sentence. Any change to the wording, or to how a refusal passes back from the separate decoder process, quietly breaks that. Refusals should carry the picture's size and which limit refused it as numbers, with the same messages as now. Separately, the metafile drawing budget uses a bare 4000 × 4000 page; it should follow the largest picture side.

Today CheckSize runs four tests in order: a side over max_usable_side, which throws kImageTooBig; a side over max_side; the pixel count after reduction over max_pixels; and, for 16-bit channels, the doubled pixel count over max_pixels. Each throws a plain Error, and all but kImageTooBig have text that holds the width and height. The command-line code has a RefusedSize that takes the message string, checks for a "Picture too big: " prefix and a suffix built from kMaxPictureSide, and parses the sides from between them. That ties the CLI to the exact wording, and any rewording goes unnoticed because the parse simply falls through to nothing.

I want a subclass of Error for size refusals. Its what() stays the same message, and it also holds the width, the height and an enum naming the limit: side, pixels, or usable side. The 16-bit case counts as the pixels limit, since it is max_pixels that refuses it. Deriving from Error keeps every existing catch (const Error&) working unchanged. The messages stay byte-for-byte the same, so tests and users that read the text see no difference. I am not adding a parser for the text, because the numbers already exist at the throw site and reading them back out of a sentence is the fragility I am removing.

Decoding can also run in a separate decoder process, and there the exception does not cross on its own. The worker probably needs to report a size refusal as a line like "too-big L W H" followed by the message, and CheckedReport has to rebuild the same exception from it. That parse must be strict. The limit has to be inside the enum's range, both sides must be non-negative integers, there must be exactly two of them, and the newline must be present. Anything else is treated as a broken report, and the existing "stopped: exit status 0" path stays as the fallback. The worker's writing side still needs a look.

On the CLI, the handler catches the new type first and looks only at Which() == kSide. Width and Height are 64-bit and the CLI works in int, so a refused size outside int range returns nothing instead of being narrowed. Every other refusal gets rethrown with the libraries' notes exactly as before. I'll pull that note-splitting into a shared helper so both catch clauses use it. The charconv and system_error includes then go from that file.

Tests should pin down a 10 × 40 picture refused under each limit, once in process and once through the decoder process. Each should give Width 10, Height 40 and the expected Which(). They should also cover malformed too-big reports: an out-of-range limit, a negative side, an extra number, and a missing message line. While I'm here, CheckDrawingBudget uses 4000.0 * 4000.0 as its smallest reference page in two places. I'll replace both with a named constant built from kMaxPictureSide, the largest picture "Create Gcode" takes, so the budget follows that limit if it ever changes.